The transient detector has three problems. Analysing a file that ends in digital silence, or has long silent gaps, runs much slower than analysing quiet noise, because the analysis state decays into tiny numbers that are expensive to compute with. A file that starts at a non-zero level, such as one with a DC offset, gets a false transient at time 0. In multichannel files, channels in opposite phase cancel each other and no hits are found, and a hit in only one of several channels can fall below the threshold. Silence should analyse at least as fast as noise, a starting offset should not count as a hit, and every channel layout should detect hits as mono does.

Today `analyse` applies the gain, sanitises the samples, runs the high-pass filters and the optional low-pass pair, then folds the channels into channel 0. It adds every other channel into it and scales by `1.0f / numChannels`. The result goes through the two envelope followers. Each follower's `process` jumps up on attack, holds, and otherwise falls by `envelope -= (envelope - level) * release`. With a zero input it never reaches zero. It only shrinks geometrically, so after the sound stops it sinks into subnormal floats and stays there. The filters behave the same way while they ring down. Subnormal arithmetic is far slower on common hardware, which is why silence costs more than noise.

I attack this at two levels. For the followers I snap the envelope to exactly 0 once it falls below a new constant, `smallestEnvelope` (1e-8). That is far below the detection threshold and below anything a thumbnail can draw, so nothing visible changes, and the result is deterministic on every processor. For the filters I put a `juce::ScopedNoDenormals` over `analyse`. The framework only flushes filter state at block ends, and only on some processors. I still snap the envelopes explicitly, though, because the flush-to-zero flags do not exist everywhere. An exact zero is also something a unit test can check without depending on CPU state.

The false hit at time 0 comes from the filters starting at rest. A file whose first sample is an offset looks to them like a step from zero. I record each channel's first sample when `start == 0` in `startLevels`, sized to `numChannels` where the followers are configured. I then subtract that level from every block before filtering. The high-pass filter is linear and passes no steady level, so this is equivalent to the file having always sat at that level, and everything downstream sees the steady state. One edge case needs care: a hit that begins on the very first sample. It loses its onset step, but it should still show up where it falls away. I skip the subtraction when the level is exactly zero, so ordinary files cost nothing extra.

For combining channels, averaging is the wrong operation. An inverted channel cancels the other completely, and dividing by the count shrinks a single-channel hit in a wide file. I move this into `combineChannels`, which takes, per sample, whichever channel has the largest absolute value, keeping its sign. In-phase, anti-phase and single-channel content then all match mono. With the strict `>` comparison, ties keep the earlier value, and mono input is untouched because the loop starts at channel 1. I write the choice as a selection rather than a branch, because loudness can alternate between channels and would defeat branch prediction. The class documentation and the `EnvelopeFollower` comment need updating to describe both the new combining rule and the snap to zero.

For tests, the key one drives the follower directly with one unit impulse and then many long zero blocks. It should cover the fast follower, the held follower with its hold, and the held follower at 192 kHz, where release is slowest. It asserts that no output sample is subnormal and that the envelope ends at exactly 0. The fixture gains a `detectAudio` helper that takes an arbitrary buffer. That makes room for tests of a DC-offset start producing no transient, of inverted stereo and single-channel hits being found, and of mono behaviour being unchanged.

Finally, the speed claim belongs in the benchmark. I plan to time the detector on a loop that stops, with and without clicks, in both digital silence and quiet noise. Silence should no longer be the slower case.